When no tunnel endpoint is configured, the robot never comes online, and today nothing says why. The dial's periodic warning should say plainly that no endpoint is configured, and name where it belongs: Tunnel.Addr.Url in the environment file, with that file's path. Then operators can fix the setting.

RunOnline takes the endpoint target from conf::Conf().EnvsConfig.Tunnel.Addr.Url and hands it to both tunnel loops. When that URL is empty, gRPC cannot even resolve the target. The dial then keeps waiting, and the per-tunnel DialWarnings only write the generic "not connected to <target> after <n>s (<state>)[: <last failure>]" form, which tells an operator nothing useful. DialWarnings now covers an empty target with "no endpoint is configured". When it is given an origin it also says "(<origin> is empty)". RunOnline is where the config path is known, so it sets that origin, naming "Tunnel.Addr.Url of the environment file" plus conf::EnvsConfigPath().

The warnings are kept per tunnel under the names the loops use. So I set the origin on DialWarnings::Of for both "session tunnel" and "stream tunnel". Those strings must match the loops' names exactly, or the origin lands on an unused instance; this needs checking. I set the origin whether or not the URL is empty, because it only shows up in the empty case. A test should start the server with an empty peer target and expect the warning to end with the origin, including the path.